The command-line print tool for the "orario" and "docenti" prints always heads the page with the organisation's (ente) details. The page itself can instead head these prints with a chosen agency's details. The command line should be able to do the same, taking the agency by its id with `--agenzia ID`, so the text matches what the page produces.

Right now `headingsAndLogos` fills `scelta.intestazione` only from `leggiIntestazioni`, which gives the ente heading and the stored testata2. Nothing reads an agency. I need a helper next to `leggiIntestazioni`. It should read one row of f06agenzie by id, selecting the same columns and aliases that the agency grid uses, and build the text with the existing `agencyHeading`. That way the printed heading is the same as the one "dati agenzia" prints. It returns nullopt when no row matches. That lets the caller tell an unknown id apart from a valid heading, without a sentinel such as an empty string.

On the command side, `--agenzia` becomes a valued option that only orario and docenti accept. `headingsAndLogos` now takes the request. A value that does not parse as an integer, or an id with no agency, should give a failure naming the given text. It should not fall back silently to the ente heading. testata2 and the logos stay as they are. The test should pick an agency on the page, print docenti, and check that the output matches the command's output and contains the agency name.